The blank screen's transition check repeats, inline, the rule for which display request and cause pairs are worth acting on. That rule already lives in the base view model, but only as a file-local helper that subclasses cannot reach. The blank screen should use that same rule, so the two copies cannot drift apart.

In the base view model file, the validity rule is a free function in the anonymous namespace. A request in the range from VALID_VEHICLE through RESUME is valid only with CauseId::DEF. HALT or STOP is valid only with a cause other than DEF. BlankViewModel::transition spells out the same boolean expression on its own before it logs and skips the transition. Because the function is file-local, the blank screen had no choice but to copy it.

I'll turn it into a protected static member of BaseViewModel. It needs no instance state, and protected keeps it inside the screen hierarchy instead of making it part of the public interface. The header gets the declaration and the comment, the free function goes away, and the definition moves after the destructor. Existing callers inside the base file are probably member functions, so they should still resolve it unqualified, but I need to check that. BlankViewModel then calls isValidPair and keeps its logging unchanged. A test should pin the boundary cases: VALID_VEHICLE and RESUME with DEF pass, either of them with a non-DEF cause fails, HALT or STOP with DEF fails, HALT or STOP with a real cause passes, and any other request fails.